The Read, Verify and Program menu commands do nothing today, and the undo/redo history and the "program at once" option are stubs too. The unit's parameters cannot be read into the editor, checked against it, or written to it. The commands should run real transfers: a read should show what the unit holds, and a version mismatch should be reported to the user.

Right now the link machine has only BeginTransfer, which is shared setup for a transfer start. The form's menu handlers are empty. The only events besides a port failure are BlockReceived carrying an answer code, and the form never acts on those. I want the machine to offer one entry point per transfer: StartRead, StartVerify, and StartProgram(fromCommand). Each one replaces any transfer already running. The form stays responsible for bringing the image up to date first, through WriteBackControls, Normalise and ShowImage, because only the form knows the controls. StartProgram needs the fromCommand flag, since the history's "program at once" path programs the image as it stands rather than re-reading the controls. I'll also add a SendNextCommand helper so the steps of a transfer issue their commands in one place.

Events get reworked along the same lines. BlockReceived gives way to ImageReceived, which the form answers by showing the image and recomputing the chart, and to VersionMismatch. Events are drained after the tick finishes, so a message box cannot run a tick inside a tick. That means the machine has to hold the status until the form calls EndVersionMessage. The tests' AcceptedAnswers should change to count ImageReceived events, and they should check that wrong codes and corrupt frames still add none.